The label window reads its eight number boxes by its own rules, unlike every other number box in the program. A lone "," passes the box's own check and only fails later at OK with the vague "Vul in elk veld een getal in." under the general title. The label boxes should accept and refuse text the same way the program's other boxes do, with "," or "." as the decimal separator. A text that is not a number should be named against its own box. A pasted negative size should be refused with a clear message asking for 0 or more.

Today each box in frmEtiket gets a FieldCheck whose test calls DecimalText::wellFormed. settings() then turns the texts into numbers with DecimalText::read. That helper has its own table of cases: "," and "." alone count as well formed but yield no number. A sign such as "-3" is refused as not well formed. So a lone comma gets past the box check. boxesAcceptable then finds settings() empty and shows kNoNumber under "Onvoldoende gegevens". The user is told something is wrong somewhere, without the box's caption.

I want the label boxes to behave like the rest of the program. makeBox will use FieldCheck::emptyOrNumeric with kInvalid and the caption. settings() will read through Regional::isBoxNumber and Regional::boxNumber, and the header comment on settings() will say that "," or "." is the separator. DecimalText then has no users here. Its reading table in the LabelGeometry test goes, and that file's opening comment no longer speaks of reading boxes. I could widen DecimalText so a lone separator becomes malformed. But that keeps a second set of rules that can drift from the shared one again, and sharing is the point of the task.

The shared check probably accepts a leading minus sign, which DecimalText refused. A pasted "-5" would then reach the geometry with a negative margin. So after the field checks, boxesAcceptable gathers the four margins and two gaps and refuses any value below 0 with "Vul in elk veld een getal van 0 of meer in." The counts are left out of that test because countsValid already demands at least 1. Zero is still allowed for margins and gaps, since the comparison is strictly below 0. If settings() comes back empty, the field checks have already shown their message, so boxesAcceptable returns false without a second one. The comment on boxesAcceptable should then read: every box filled with a number, the counts at least 1, no size below 0.

In the window test, twoSeparatorsOnLeavingTheBox follows with a box on a single separator. Its comment said a lone separator passes when leaving the box, which will no longer be true. So the second half uses "2.5", which is a real number, and checks that Tab moves the focus on to txtTussenVert. The comment will say that with one separator the focus moves on.

The refused table needs the most care. "lone comma" in txtMargeOnder now expects "Ongeldige waarde ingevoerd" under the title "Marge onder" rather than the general title. A new row "pasted negative" puts "-5" in txtMargeRechts and expects the 0-or-more message under "Onvoldoende gegevens". "two separators" and "pasted letters" keep their invalid message and captions. The empty rows, "none across", "half a label down" and the two rows that do not fit A4 keep their texts. Since several messages now repeat, I will hold them in local strings and keep each row to two lines.

I still need to check that Regional::isBoxNumber treats "," and "." the same whatever the locale default is, because the geometry test fixes the locale to Dutch. I also need to check that "0,5" still reads as a half, so the at-least-1 row holds.